Several places stop and throw away a timer, each written a little differently. The connection controller has its own private helper for this, and other spots spell it out by hand. One of them, in close() for the rotation timer, calls deleteLater without giving up ownership, which probably leaves the pointer holding an object that is already scheduled for deletion. I want one shared way to cancel a timer everywhere. It should be safe even when called from inside that timer's own timeout.

Right now this file has a local dropTimer in an anonymous namespace. It does nothing for a null pointer. Otherwise it stops the timer, then releases it from its unique_ptr and calls deleteLater, because the caller may be running inside that timer's timeout. sendConnectReport, _scheduleAnalyticsRetry and reportAnalyticsDisconnect all use it on m_analyticsRetryTimer. Elsewhere the same steps are repeated by hand: _endSkipPinForVpnConnect does it for m_skipPinTimer, and DesktopHomeScreen::tick does it for m_durationTimer. close() does it for m_rotationTimer too, but it calls deleteLater on the pointer without releasing it. If m_rotationTimer is a unique_ptr, as the other members suggest, the object is later deleted twice. That is the real bug, and it comes from having the pattern copied around instead of defined once.

So I'm moving the helper somewhere shared as cancelTimer and using it at every one of these sites. The local dropTimer goes away. The order inside matters. Stopping first matters because the deferred delete can sit behind a nested event loop while more ticks fall due, as the tick comment says. Releasing before deleteLater matters so the owner never deletes the object itself. The null check keeps repeated cancels harmless. close() still calls reset() on m_analyticsRetryTimer, which deletes it at once. That looks fine there, but it is worth checking. Tests should cover four things: no timeout fires after a cancel, cancelling from inside the timer's own timeout doesn't crash, a null timer is a no-op, and closing with a live rotation timer doesn't double-free.